In the MIDI file player, "Open MIDI File ..." takes only one file. A user who picks several MIDI files together should have them play one after another and wrap back to the first after the last. Next and Prev should step through them in a ring. Choosing list entries for the playlist again should replace those files. A huge selection should be cut to the usual playlist capacity, and picking a single file should simply open it.

The playlist in SongList today is only a vector of list-entry indices. NextSong walks forward through Playlist, skipping entries that no longer read, and returns nothing at the end. PreviousSong moves PlaylistPosition back by two, never below -1, and calls NextSong. Nothing can hold arbitrary file paths, and nothing wraps. I'll keep a separate vector of file paths beside the index playlist rather than forcing paths into list entries. Files from the dialog aren't in the song list, and adding them there would change the user's list.

While that vector has files, NextSong uses it instead of the indices and advances PlaylistPosition modulo the count. PreviousSong steps back modulo the count, sets the position one before the target and calls NextSong, so the logic stays in one place. The max with -1 covers a fresh start. AddToPlaylist and ClearPlaylist must both empty the file list, so choosing entries hands the playlist back to them. The new PlayFiles clears first, truncates to kPlaylistCapacity, and sets PlayingList only when files remain, so an empty call leaves nothing playing. The window's import handler also has to change to use a multi-file dialog. A test should pin down the wrap from c back to a and from a back to c, the handover to a list entry, the capacity cut, and the empty case.